When a board's reply arrives all at once, as pseudo-terminals and USB serial adapters deliver it, the link can sleep straight past it. A probe or write acknowledgement that lands near the timeout may be answered late or counted as missing. The link should notice a reply within about a millisecond of its arrival, up to the limit, while still treating anything after the limit as no answer.

Today wait_for_more_than assumes bytes trickle in at line speed. When more than one byte is missing, it sleeps for the time the line needs to carry all but the last of them, capped at the time left, without waking for data. Only when a single byte is missing does it ask let_events_run to wake early on arrival. If the whole reply arrives in one block during that blind sleep, we notice it late. Near the limit, that can push us past the limit, so a reply that came in time counts as lost.

The fix is to always sleep until just past the limit and always wake on data. The wait then no longer needs std::min or <algorithm>. The one-microsecond overshoot stays so that the next pass finds the time up. Waking on every arrival costs a few extra passes when bytes do trickle, but that is cheap. For this to help, the real port's wait_for_data must return at once when bytes came since waiting() last counted them. The fake line needs a way to deliver the whole answer in one block, and a hangup should then follow that block. Tests should cover a probe reply and a write acknowledgement arriving mid-wait, 2 ms before the limit, and 5 ms after it. The first two must be taken within 1 ms of arrival and the last refused.